If reading the clock throws during the bar's one-second update, the clock stops for good, because no next update gets scheduled. One bad read should cost at most that one second. The updates should keep going and the display should recover on the next tick.

Right now Timer1Timer reads the clock, computes the cycle, shows the readout and updates the tray. Only at the very end does it call scheduleNextCycle to restart m_timer. If nowLocal() or any later step throws, that call never runs and the single-shot timer stays stopped. scheduleNextCycle also reads the clock itself, so it can throw too. I want the rearm to happen no matter how the cycle ends. A qScopeGuard at the top of Timer1Timer does that. It is better than wrapping the body in a try/catch, because the exception still reaches GuardedApplication, which logs it through the log that TForm1 registers. Since the guard runs while the exception is unwinding, scheduleNextCycle must be noexcept. If its own clock read fails, it falls back to an offset of zero and starts the timer a plain cycle from now.

The test stops the timer and makes the fake clock fail exactly one read. That read is the one in Timer1Timer, so the call throws PlatformError. Then it checks that the timer is active again. After advancing one second, the next call should show 12:00:01 in akttime and leave the timer running.